When rows are appended to a table parameter, each new row's fields should read their type's default: the same value, in the same variant type, that the very first appended row reports. Today a field whose cache last held a typed value from an earlier row (after a Post or a cancelled Append) can come back with a default of a different type. Setting such a field to its default, for example SetAsWord(0), can then count as a change and trigger a needless RFC write. Every appended row should behave the same, whatever the row before it held.

Today a field's value adapter resets its cache in EraseToDefault by assigning DefaultValue(FDataType). GetValue falls back to the same DefaultValue when the reader leaves the cache empty or null. DefaultValue is a per-type default, but it is not necessarily held in the variant type that the typed setters cache. An INT2 field that was set with SetAsWord holds a short, and a BCD field holds a TBcd. Once a row has been posted or cancelled and the next row appended, the erased cache may probably carry a QVariant whose metatype differs from what the setter would store. So AsVariant on a second appended row need not match the first appended row, either in typeId or in value comparison.

The same mismatch hurts the update bracket. When a field is set to 0 on a freshly appended row, the value the bracket opened with is compared to the new one. TDruvVariantZQ::SameValue has fast paths only for byte arrays, int and double among the numeric kinds. Short, uchar, qlonglong and qulonglong fall to the default branch, so a short 0 against a differently typed 0 can count as a change and cause an RfcSetInt2 call that should not happen.

My fix is a second table of defaults, CacheDefault. It has the same values as DefaultValue but in the types the typed setters cache: int for INT, short for INT2, uchar for INT1, qulonglong for NUM, double for FLOAT and TBcd for BCD. Date, time and the string kinds reuse DefaultValue's entries. Null, structure and line-type inputs are routed back to DefaultValue so they still raise. GetValue's fallback and EraseToDefault both use it. I could instead normalize the type at each setter or inside SameValue, but then the first and later rows would still read differently through AsVariant. Fixing the stored default fixes reads and comparisons together.

Erasing runs for every field of every appended row, so I don't want to build a fresh variant each time. SetCacheToDefault switches on FDataType and overwrites the held value in place when the cache already holds that exact metatype and is detached, the way QVariant::setValue does. Otherwise it assigns a new variant. SameValue gains explicit cases for Short, UChar, LongLong and ULongLong so that comparing these types is exact and cheap.

The bracket also has to know when it opened on a default. A field of an inserted row starts with no FUpdatingValue worth copying. I plan to add FUpdatingDefault, pointing at the CacheDefault entry the bracket opened on, and FErasedTo, which EraseToDefault sets and BeginUpdate reads right after BeforeValueAccess. UpdatingValue() then returns whichever applies, and ReleaseUpdatingValue clears both. The BeginUpdate and EndUpdate bodies still need a careful look so that the pointers are cleared on every exit path, including exceptions from a failing writer.

The test builds a row type with INT2, INT1, INT, FLOAT, BCD, NUM, TIME and STRING fields. It records the first appended row's AsVariant defaults, sets all fields, and posts. Then, both after a cancelled append and after a plain post, it checks that a new row's fields match those defaults by typeId and by SameValue. It also checks that SetAsWord(0) adds no RfcSetInt2 call while SMALL still reads 0, that COUNT keeps 5, that AMOUNT reads "0", and that three records exist with the first still holding -7 and "12.30".